The web version's page has no way to switch the syllable to school letters or to take a pause, as the desktop program can. The page needs to learn from the program what to show for these: the caption and name of the school-letters choice and the font it uses, plus the captions for taking a pause and going on and the sign shown while paused. That way the wording and fonts stay in one place.

Today windows_json hands the page a single font, the syllable font, built by a helper called syllable() that reads syllable_font() itself and turns it into JSON: families, bold, points and the rest. The page now needs a second font, the school letters, via syllable_font(Letters::school). So I turn that helper into font_json taking a FontDescription, and call it for both the plain and the school font. A second near-identical copy would drift. The file will include program/letters.h for Letters.

I add a schoolLetters object with caption, name and font. I add a pause object with take, resume and sign, from pause_caption, resume_caption and paused_sign. The page then needs no Dutch text of its own. These strings come from the texts header, which gains pause_caption and resume_caption next to the existing paused_sign. The bindings side gains lettersNamed for links and pause, resume and paused on the program. The page script that reads these keys probably still needs a look. A test should pin down that the JSON has syllableFont unchanged, has the schoolLetters font matching syllable_font(Letters::school), and has the three pause strings carried through exactly and correctly escaped.